The codec's error list has no code for memory running out or for a block's length field that is not a multiple of 4. Failures like these should come back as an Error, not as an exception. Callers should also be warned when they drop an error or result unread, and `error_message` should be usable from the shared library.

The Error enum now ends at stream_size_mismatch, and kErrorCount is derived from that last value. The other changes need two more reasons. One is out_of_memory, so that decode and compress can turn a failed allocation into an Error instead of letting bad_alloc escape. The other is length_field_not_multiple_of_4, for reading a block's length field. Both go at the end of the enum so existing values keep their numbers. kErrorCount then has to point at the new last value, otherwise code that uses the count to size or walk tables over the enum misses the two new entries. I'll probably need to look at where error_message maps each value to text and add wording there.

Today `error_message` has no export macro, so I include the export header and mark it FWGUI_API. I'm also marking Error, Result and error_message [[nodiscard]], so a failure can't be silently thrown away. That may raise new warnings at call sites, and those need checking. Tests should check the messages for both new values and confirm that kErrorCount covers them.